The table-driven tests declare a one-off anonymous struct for each case table and then reach every field through `c.`. In the type library name-resolution test, this happens twice: once for the GetIDsOfNames cases and once for the IsName/FindName cases. Other test files are being brought to a common style: each case table becomes a plain tuple array, and the loops unpack the fields by name. This test should match that style without changing what it checks. The aim is shorter tables that read the same way as the rest of the suite and loop bodies that use the field names directly.

The test NamesResolveToMembersAndThenTheirParameters runs two table-driven loops. The first table is an array of an unnamed struct with `names`, `expected` and `ids`. Each iteration copies the struct, builds a vector of LPOLESTR pointers from the names, fills an id vector with 77, calls GetIDsOfNames, and compares the HRESULT and the ids. The second table holds `asked`, `spelled` and `id`. Each iteration calls IsName and FindName on the library, then compares a tuple of what came back against the expected spelling, found flag, count and member id. Neither table has a defect. The need is consistency, since the neighbouring tests are moving to tuple tables with structured bindings.

I will declare the first table as a std::tuple of a vector of u16string, an HRESULT and a vector of MEMBERID, and the second as a tuple of two u16strings and a MEMBERID. The loops become `for (auto [names, expected, wanted] : cases)` and `for (auto [asked, spelled, wanted] : finds)`. The brace initializers stay exactly as they are, because brace-initializing a tuple accepts the same nested lists the struct did. Another option would be to keep the structs and only add bindings. That would leave each table declared twice in effect and would not match the other files, so I will not do that.

Naming is the part that needs care. The struct member `ids` clashes with the local `std::vector<MEMBERID> ids(request.size(), 77)`. A binding called `ids` would be shadowed by that local, or would not compile. I will call the expected vector `wanted`. In the second loop, `id` would collide with the outer `MEMBERID id = 0` used for the E_INVALIDARG check, and the local array `ids[2]` already exists, so `wanted` fits there as well. Both loops keep iterating by value, as they do today.

One subtle point in the first loop is that `request` stores `name.data()` pointers into the strings. Iterating `names` by reference still points into the per-iteration copy, which outlives the call just as the copy did before, so the lifetimes do not change. This file probably needs `<tuple>` included explicitly unless something already pulls it in. It already uses std::tuple in the FindName comparison, so I need to check how that currently gets included.

No new test behaviour is wanted. The refactored loops must assert the same things: the HRESULT and ids for each name list, including DISP_E_UNKNOWNNAME cases where the unmatched slots are DISPID_UNKNOWN. FindName must still return the library's spelling, with MEMBERID_NIL for the coclass and zero results for "Nothing". Running the suite with every case passing as before is the check.